kolvane-sim can play a script, but it cannot check a saved recording. A recording holds the script of a session along with the result it claims for each game. There is no way to confirm that those results are what replaying the script actually produces. I want `kolvane-sim --verify RECORDING` to replay the recording and say, game by game, whether it agrees. Any disagreement should give its own exit status. Separately, the clock, seed and size settings lines in a script are ignored today. They should apply unless the command line overrides them, so that a replay starts the way the recording did.

Right now `parseOptions` recognises four valued options, tracked in a `seen[4]` array: trace, clock, seed and size. It parses them with local helpers, `parseWhole` and `parseSize`. `simMain` reads the script text, parses it and hands the raw `Options` to `runScript`. Nothing ever looks at `script.settings`. That means a script's settings lines for clock, seed and size have no effect, and a replay of a recording would start from the defaults rather than the session the recording came from. Any check of the recording's claimed games would then be meaningless.

I'll do the precedence in two steps. First, `Options` remembers which of clock, seed and size came from the command line, using `clockGiven`, `seedGiven` and `sizeGiven`. Second, `withScriptSettings` fills in only the ones that were not given. Both the normal run and the verify path go through it. The command line's values and the settings lines must mean the same thing and share the same ranges. So I'll drop the local `parseWhole` and `parseSize` and use the shared `parseClockSeconds`, `parseSeed` and `parseClientSize`, which the script settings presumably use as well. The error messages stay as they are.

`--verify` becomes the fifth option, so `seen` grows to five entries. An empty value is refused. The recording replaces the script, so giving both is a usage error. Asking for a trace is also refused, since verifying writes none. In `simMain`, the existing `readScriptText` reads whichever path applies. That keeps the same size limit, the same "-" for standard input and the same file-error handling. When a recording is being verified, control passes to `verifyRecording`.

`verifyRecording` parses the text with `readRecording`. A malformed recording counts as a usage error, exit 2. It then applies the recording script's settings and calls `replayGames` with a `SessionStart` built from the resulting clock, seed and a rectangle of the chosen width and height. Each replayed game prints one line, followed by "(agrees)", "(not in the recording)" or "(the recording says …)". Any claimed game beyond the replay's count gets its own "no game N in the replay" line. To print a game I reuse `appendGameLine`, removing its trailing newline and its leading "# ". That relies on the line having that shape, which probably holds but needs a look. If anything disagrees, the program writes a summary to errors, counting against the larger of the two game counts, and returns the new `kExitNotVerified`, which is 3. Otherwise it prints "verified: N game(s), every one as the recording says", using the singular for exactly one game.

The header needs the new exit code and its comment, a usage line for the verify form, the new `Options` fields and the declarations of `withScriptSettings` and `verifyRecording`. A script passed through standard input should report under `kStdinName`, and so should a recording.

Tests should cover the following. A flag overrides a settings line, and a settings line applies when no flag is given. `--verify` combined with a script, or with `--trace`, fails with exit 2. An untouched recording verifies with exit 0 and the exact "verified" line. A recording with one altered result exits 3 and names the disagreement. A recording with fewer games than the replay, and one with more, are each reported correctly. A malformed recording exits 2.